Plotting the history of a variable fails once its raw rows have aged out. Variables have no serial number. When a control's "History…" action asks for their series, the key carries a null serial. After the retention purge removes the raw rows, only the hourly aggregates are left. Neither the hourly lookup nor the plot finds them for such a key, so the chart comes back empty for everything older than the raw-retention window. A null serial and an empty serial should name the same series, so long-term variable history stays visible.

Today `HourlyOf` and `HourlyPoints` bind the key's serial straight into `serial = ?` on the hourly table. A series without a serial is probably stored there with an empty string. The "History…" path builds its key with `QString()`, and the Qt SQL driver probably binds that as SQL NULL. `serial = NULL` is never true in SQL, so the query matches no rows. As long as raw rows exist the plot may still get data from them. Once `Purge` has dropped them, the variable's chart goes blank even though its hourly figures are still stored.

I could normalise the key in each caller, turning a null serial into an empty one before querying. But keys are built in several places, and the next caller would probably bring the bug back. I would rather make the queries tolerant. Wrapping the placeholder as `IFNULL(?, '')` in both hourly queries treats a null bind exactly like an empty one and leaves real serials unchanged. I am not using `serial IS ?`, because that would match NULL only against NULL, not against the empty string already in the table. The raw-row queries and the rollup that fills `hourly` probably need the same check, so I want to look at how they bind the serial.

The test belongs in `RetentionKeepsHourlyAggregates`. I add a variable row for channel 2 with what "value", no serial, and a value, placed inside the first hour's range. That raises the expected raw row count over the day from 5 to 6. After the purge at day 31 the raw table is empty. At that point `HourlyOf(QString(), 2, "value")` should return exactly one hour. A `Plot` of a key with kind "variable", a null serial, channel 2 and what "value" over the first two hours should return a non-empty first series. That pins the case where only the hourly figures can answer.

The other existing checks stay as they are. The hourly aggregates for the serial "0a12340b" still count the test row as no measurement, and the final purge past 730 days still clears the hourly data for that serial.